The benchmark source does not match the project's formatting rules. The access specifiers in the hide-watching helper class sit flush with the class keyword, and one entry in the window figures table runs past the line length limit. The file should pass the formatter check cleanly so that style checks stop flagging it, with no change in behaviour.

HideWatcher is a small QObject event filter. It records the nanoseconds elapsed on a shared QElapsedTimer when it sees QEvent::Hide. Its public and private labels start at column zero, and the configured style probably expects access modifiers indented by two spaces inside the class body. In windowFigures, the first Figure entry puts the "ideal … +/- 5 %" expectation string and the verdict call on one line, and that line probably exceeds the column limit. This is purely a formatting pass, so I only move whitespace and line breaks.

I could hand-tune the wrapping differently, but the goal is whatever the formatter produces. The expectation string and the verdict call, already separate braced-initializer elements, move onto their own lines, and the element order stays the same. The tolerance check against 0.05 * ideal, the lag threshold and every label string stay byte-identical. No test needs to change. The formatter check is the real verification, and the benchmark output should be unchanged.